Converting between a calendar time and a minute stamp, and printing a stamp as "YYYY-MM-DD HH:MM", is written more than once: the simulator and the data layer each keep their own copy. These conversions should live in one place beside the logger's stamp definitions, so every part gives the same answer.

Today the sim namespace declares StampOf, which turns a calendar time into a stamp counted from 2001-01-01, and StampText, which prints a stamp and writes a negative one as its number. The data layer has its own StampIsoText. The logger already has StampToCalendar, built on a hand-written civil-from-days routine. Duplicate calendar code like this drifts apart, most likely in leap-year or negative-stamp handling. My plan is to put the inverse, CalendarToStamp, next to StampToCalendar, along with a validity check and one ISO text function. I will build them on std::chrono year_month_day counted from a sys_days 2001 epoch instead of keeping the custom algorithm, because chrono already checks dates through ok().

With that in place, StampOf and StampText come out of the sim header. Callers move over: DemoCampaign, the plan tests, and this test, where the leap-day case now compares against logger::CalendarToStamp. The direct check of sim::StampText goes away with the function. ParseStampText stays in sim. It still needs a look to confirm it rejects 2023-02-29, 24:00 and anything before 2001, probably now through the shared validity check. Negative stamps print as their number followed by " min". The tests should keep pinning the values 0 and 12203407, and "2032-11-24 20:15" for LastLoggerStamp.